When an index is emptied and filled again, or its map is put back and written since, a write from a client that already holds that map version can count onto stale counts. Its entries then land over other items' entries. A write should always count into the map as actually stored.

Today LoadMap reads the stored map only when opened_map_sealed_ is empty or the stored version is not the one opened last. Otherwise it reads just the version and keeps the map this client opened last, so a warm read stays cheap. That works when a version number names one fixed map. Once the index is emptied, its map versions count from 0 again, so version 2 can come back with other counts. ChangeMap then loads, sees the same version, keeps the old counts and hands out positions already taken. The compare-and-set in StoreMap cannot catch this, because the version matches.

I'll give LoadMap a `whole` flag, default false, that forces the full GetMap read, and have ChangeMap pass true. Reads keep the cheap path, since only counts written over the map can do harm. The header comment on LoadMap should explain the case. A test should add through one client, open a second client that reads the map, empty the index and refill it to the same version from the first client, then add from the second client. A fresh reader must then see every item, with none overwritten.